Batch-writing sections with WriteSections gives different text from calling WriteValue key by key when a section ends at a "]" inside a value, as in "K=]". The batch path should produce exactly what single edits would, so that callers can rely on the two being equivalent.

WriteSections finds each section's span and computes where deletion stops with DeleteUntil. When that stop point is not at a line start, it already falls back to writing every key through WriteValue. The case it misses is a span that has an end but no following header. That happens when the "]" that ends the section sits inside a value line, like "K=]". The offset may still land at a line start, so the fast path runs. But the value's line belongs to the section and not to the stretch being rewritten. The batched result then diverges from what WriteValue produces, which treats K as a key of Log and replaces it.

I am widening the fallback condition to also cover span->hasEnd && !span->hasNextHeader, and updating the comment. I am not teaching the stretch logic about such lines, because that fast path is likely subtle and the key-by-key fallback is correct by construction. A test should use "\r\n[Log]\r\nK=]\r\nUserID=\r\n" and write K to the empty string both ways. The full Contents() must match, not just the values.